On Wayland sessions (KWin and sway), a window's bundle id is taken from its process's executable name, even when the window's app id names an installed desktop launcher. The bundle id should follow the launcher when one exists, so lookups match how the desktop identifies the app.

In the KWin session test, the weston-terminal's owner is its app id, but its bundle id comes out as the executable name. The registry is probably being taught to accept a Wayland app id as the bundle id when it names a real `.desktop` file in the XDG application folders. The KWin integration tests then need such a launcher to exist for the session's user. `KWinDesktop` already has `folder_`, which looks like that user's home, and `handToCompositorUser`. So I'll build `.local/share/applications` under it one step at a time. I create each directory and hand it over with mode 0755, so the tool, running as that user, can read it. Then I write a minimal `Type=Application` desktop file with mode 0644.

I use `create_directory` per step rather than `create_directories` because every intermediate folder needs its owner changed, not just the last one. `create_directory` doesn't throw if the folder is already there, so calling this twice is fine. Sway gets a matching method, which I'll check separately. The tests should pin down that the terminal's bundle id becomes its app id and that `window-for-bundle` finds it by that id. The xterm, whose class names no launcher, should still report `xterm`.